The messages for a failed invoice export always say "e-Arşiv", even when the invoice being written is not an e-Arşiv one. Now that an export can hold e-Fatura invoices too, with their own number series, a message such as "e-Arşiv faturasının PDF kopyası yazılamadı" misleads the user. When the XML or PDF copy of an invoice cannot be written, the message should use neutral "e-fatura" wording and still name the exact file that failed.

Today the write failures come from two message templates, xmlFailure ("e-Arşiv dosyası yazılamadı: %1") and pdfFailure ("e-Arşiv faturasının PDF kopyası yazılamadı: %1"). Both hard-code the e-Arşiv name, so any invoice that fails to write is called an e-Arşiv invoice. I will reword them to "e-fatura dosyası yazılamadı" and "e-faturanın PDF kopyası yazılamadı", which fit either kind. I will not pick the wording per invoice type, because that would need a second pair of templates and a branch at each throw for no real gain. The folder message, "e-Arşiv klasörüne yazılamıyor: %1", stays as it is, since it names the folder and not an invoice.

The tests that match these texts have to follow. In the full-disk data (earsiv_data) the PDF and XML rows change wording. The first-export row now expects the PDF for ORF2025000000002, not ORN2025000000004. That is probably because invoice 4 now draws from a separate e-Fatura series, so the test should pin that exact path and check that the number is used only if the write succeeds. The comment above that test should speak of e-invoices, not e-Arşiv. The wholeOrNothing check in TestEArsiv also matches on the PDF message prefix and needs the new text. TestPostgres::copy now expects 11 tables instead of 9, probably because of new storage for the e-Fatura series, and that needs a look too.